The game's sound output runs with a fixed buffer of about ten milliseconds, so key-press feedback lags more than it needs to on machines that could keep up with much less. Sound should start at a small period (256 frames, about 5 ms) and move to larger ones only when the machine keeps running dry. A player should be able to ask for a period size through an environment setting. Standard error should say what period is in use. If the first audio backend cannot be opened, the others should be tried before the game goes silent.

Right now `openAudioOutput` asks SDL once for 512-frame buffers at 48000 Hz, float stereo, with no changes allowed. That is a bit over ten milliseconds per period, and the file's own comment settles for "about ten milliseconds". The device is opened through whatever driver SDL picks. If that fails, the game is silent with one line on stderr. Nothing watches whether the callback keeps up, and nothing reports the size in use.

The latency comes from that one fixed size. A smaller period alone is not enough, because slower machines will underrun at 256 frames. So the output needs a ladder: start small, notice repeated underruns, and step up. I want the rules themselves in a platform-neutral header, output_period.h. That header holds `planPeriod` for the environment request, `openAtPeriod` for trying sizes until the device accepts one, `noteCallback` for spotting underruns from callback timestamps, `periodAfterUnderruns` for the next size, and the line builders. Then the SDL output and the headless output can share them. I do not want the period rules written twice. The headless side gets a virtual device on the virtual clock, so tests can drive stalls on virtual time instead of real timing.

Reopening cannot happen inside the callback, because SDL will not close a device from its own audio thread. So `feedOutput` only stamps each call with a performance-counter time and sets an atomic flag when the watch says underruns repeat. A new `sdl::keepSoundFlowing`, called on the main thread at every event wait, checks that flag. It then closes the device (closing waits for a running callback), reopens it one step larger, and restarts with a fresh watch. If `periodAfterUnderruns` returns 0, the output stays at its current size. When the player requested that size, a single kept-period line says so, and only once. If the reopen fails, the game goes silent with a message. The event-wait code elsewhere still needs a look to be sure it actually calls this.

Opening now passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE. The mixer renders any length, so the device may choose its own period. That means I track both what was asked and what was granted, and the "previous" size for messages is the larger of the two. The disk and dummy drivers keep no real time, so underrun watching stays off for them, or they would climb the ladder for nothing.

For backend fallback, I collect SDL's driver list and walk `backendOrder`, which respects SDL_AUDIODRIVER. Each named backend is forced with an override hint, because an empty SDL_AUDIODRIVER in the environment would otherwise win. An empty entry resets the hint and leaves the choice to the environment or to SDL's own order. A failed open quits the audio subsystem before the next try. The final silent-game message stays the same. The fixed `bufferFrames` constant goes away, and the header comment changes to describe the new behaviour.

Tests on the headless output should pin down several things. Sound starts at the smallest period and logs it. A stall held longer than one period counts as the device running dry, while shorter holds do not. Repeated underruns reopen the output at a larger size, and the line names the previous size. Sizes the device refuses are skipped. A requested size is kept under underruns with exactly one kept-period line. A malformed request produces the complaint line and falls back to a sensible start.